ReadFile and WriteFile each open with the same run of checks: overlapped I/O is refused with ERROR_NOT_SUPPORTED, the handle is looked up, the handle must allow the direction of the transfer or the call fails with ERROR_ACCESS_DENIED, and a null buffer with a nonzero count fails with ERROR_NOACCESS. The two copies can drift apart, so a fix made in one may never reach the other. I want these checks in one place, shared by both calls. Each call must keep exactly the same order of checks, the same error codes and the same zeroed byte count on failure.

Both ReadFile and WriteFile first zero the caller's byte count. Then each checks in the same order. A non-null overlapped pointer fails with ERROR_NOT_SUPPORTED. FindFile must resolve the handle; on failure it sets its own error. The object must answer canRead or canWrite, or the call fails with ERROR_ACCESS_DENIED. A null buffer with a count above zero fails with ERROR_NOACCESS. Only after all four does each function do its real work: ReadFile runs its observer logic and WriteFile runs its write loop. The two sequences differ only in which permission they ask for.

I'll add a helper next to FindFile that takes the handle, a writing flag, the buffer as LPCVOID, the count and the overlapped pointer. It returns the shared_ptr to the FileObject, or null with the last error already set. ReadFile's LPVOID buffer converts implicitly to LPCVOID, and the helper only tests the buffer for null, so that works. Each caller still zeroes its own out-parameter first, because that happens before any check and the helper has no reason to know about it. I could have made two small helpers, one per direction, or passed in a member pointer to canRead or canWrite. A single bool picks the permission check more plainly, and it keeps every other line shared, which is the goal. Returning the object instead of a BOOL lets each caller keep its `if (!object) return FALSE;` unchanged.

The edge cases come from the order of checks. Overlapped must still come before the handle lookup, so a bad handle with an overlapped pointer still reports ERROR_NOT_SUPPORTED. Access must still come before the buffer check, so a read-only handle given a null buffer on a write still reports ERROR_ACCESS_DENIED. A null buffer with a zero count must still pass. When FindFile fails, the helper must leave FindFile's error as it is and not overwrite it.

Nothing outside these functions needs to change. The tests should pin each error code for both calls. They should cover an overlapped pointer against an invalid handle and a write on a read-only handle with a null buffer, to lock in the order. They should check that a zero-length transfer with a null buffer succeeds. They should check that the bytes-read and bytes-written outputs are zero after every failure.